The library search only finds highlights whose text or note contains the query as one exact run of characters. Typing "quick long" misses a highlight that reads "the quick fox took the long road". There is no way to ask for an exact phrase. Turkish text fails too: "KASIM" does not find "Kasım", and "istanbul" does not find "İstanbul". Every word typed should have to appear, in any order. A quoted phrase, with straight or curly quotes, should match as written. Each match should still be marked where it stands in the original text. Results should no longer be capped at a count.

Today HighlightSearch keeps one folded string per highlight, made of the text, a line feed and the note. Find folds the query and looks for it as a single substring, so the user's spacing and word order must match the highlight exactly. It also takes a limit and stops once it has that many results. The tests pin case and accent folding, that notes are searched, that text and note never join across the line feed, and how the colour, type and day filters work.

The fix is to turn the query into terms before searching: loose words, plus quoted phrases kept whole. A highlight matches only if every term is found in its folded text or note. I want one shared function, FoldedSearchTerms, to split and fold the query. The search uses it, and so does the code that marks matches in the original text, FindFoldedTerms, so the two cannot disagree. I considered running the existing substring search once per word and intersecting the results, but that rescans every highlight per word. I prefer to store all folded highlights in one string with a NUL after each, plus a table of start offsets in m_starts. Then each term is found in one sweep over all highlights. The NUL means no match can span two highlights, and the line feed still keeps text and note apart. With results now grouped by book in a model, the limit parameter goes away and Find returns every match in overview order.

Folding needs a Turkish rule. Dotless ı and dotted İ must both fold to plain i, so "KASIM", "kasım" and "kasim" all meet, and "ISTANBUL" and "istanbul" both find "İstanbul". These characters change byte length when folded, so the map from folded offsets back to original offsets has to handle them. Otherwise the mark around "Kasım" would be cut short or run past the word.

There are several edge cases. Whitespace at the ends and between words must collapse, so "  LONG   quick " works. Curly quotes “ ” should count as quote marks, like the straight ones. "\"long quick\"" must find nothing, because the phrase keeps its word order. A query that is only spaces yields no terms, so it finds every highlight the filter admits, just like the empty query. For marking, each term is marked where it occurs, in text order. A word that also lies inside a marked phrase, as in "\"quick fox\" fox", must not produce a second, overlapping range; the phrase is marked once, whole.

Other code has to follow. Every caller of Find must drop its limit argument; the library tab is probably the main one. The tab's results view is moving to a tree grouped by book, with a summary that counts books as well as highlights, so its tests need updating too. Whatever code marks hits in result rows should probably switch to FindFoldedTerms, so the marks cover every term.

For tests, I drop the limit from the existing filter checks and delete the size-two limit case. A new test rewrites two bookmarks so that "quick" and "long" appear in different orders, then checks several things: words in any order and with extra spacing; straight and curly quoted phrases; a reversed phrase finding nothing; a missing word finding nothing; and the Turkish case forms matching both ways. It also checks the marked slices of the original text: "quick" and "long" in text order, "quick fox" alone for a phrase plus a repeated word, "Kasım" for "kasim", and nothing for blank input.